In the dispatch tests for message-box types, the parameter struct is still called "not built". The cases it carries are type numbers that have no sheet at all (0, 7, 255), and they are expected to say which type it was and return zero. The old name suggests a feature that is merely unfinished, which misleads anyone reading or extending these tests. The struct should be named for what the cases really are: unknown types. Test behaviour stays exactly the same.

The `DispatchRoad` fixture is parameterised over a struct with a name, a type number, an expected box and an expected caption. The single test, `TypesWithoutASheetSayWhichAndGiveZero`, runs each case. The instances are named Type0Unknown, Type7Unknown and Type255Unknown. All of them expect `ListedWord(1222)` as the box and an empty caption. So the cases cover types the dispatcher does not recognise, not types that are planned but unimplemented. Calling the struct `NotBuiltCase` contradicts both the test name and the instance names.

This is purely a rename to `UnknownTypeCase`. Every use has to change together: the `WithParamInterface` base of `DispatchRoad`, the `GetParam()` binding inside the test, the three value constructions in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name-generator lambda. I'm not touching the fields, values, test name or instance names, so the generated test names stay the same. Any filters or reports keyed on them keep working. I'll probably grep the rest of the test sources for other uses of `NotBuiltCase` before building, since a leftover would only show up as a compile error. There's no new behaviour to pin down. The existing three cases are the check.